In the record window, the Copy record and Erase record commands (173 and 174) do nothing and show as disabled in the record frame's popup menu. Users should be able to copy the current stored record to the clipboard as transfer text. They should also be able to erase all of its fields after confirming, with the record copied first so it can be pasted back.

Right now the command table marks kCmdCopyRecord and kCmdEraseRecord as unavailable, and RunCommand has no case for either, so the frame test asserts Copy is disabled. The export side already has SendCurrentRecord, which writes the stored record of the current row as "TransferFile" text. The record window has no way to reach it. I don't want the record window to build an ExportContext itself, because that needs the database, formats, folders, groups and the owner handle. Instead I'll give the host a sendCurrentRecord callback, filled in by the record seam from shell state the same way editSplitMarkers is. The commands stay disabled when the host leaves it empty.

Erase needs care. It is disabled and beeps on a new or pending record. It asks kMsgEraseAllData with OK/Cancel, and Cancel changes nothing. If the copy writes nothing or fails, nothing is erased. Otherwise it clears every field except the group, zeroes the flags and marks all fields changed. The frame test should now expect Copy and Erase enabled, and triggering Copy should put transfer text containing "Fourth title" on the clipboard.